The plain message box still reacts to posted WM_COMMAND messages, and one of them, MSGBOX_DISABLE_MAIN, disables the main window. The box should not depend on the posted-message layer at all. It should just run modally and return its result, so it no longer disables windows in response to messages.

CMessageBoxDlg overrides event() to catch a ZMessageEvent through AsMessage. When that event is WM_COMMAND with MSGBOX_DISABLE_MAIN, it calls EnableWnd(Wnd::Main, false). It then returns true for every message event, so any posted message aimed at it is swallowed. The rest of the code is moving off posted commands: CIDentry and the settings window now use notice signals and direct calls instead of WM_COMMAND handling. That probably leaves nothing that posts MSGBOX_DISABLE_MAIN to this box. I still need to search the project for the constant to be sure.

I am dropping the override entirely rather than translating it into a signal, because Run already goes through Dialogs().execDialog, and that handles modality. Once the override is gone, the Messages.h and PostMessage.h includes are no longer needed. WindowOps.h stays in case other code in this file uses it. The declaration of event() in the header must go too. A test should check that Run still returns the dialog result and that opening the box leaves the main window's enabled state unchanged.